Today the streaming inflater only takes its input as a ready-made array of pieces. A caller whose compressed data is scattered, such as a PNG split across many image-data chunks between other chunks, has to walk its input twice: once to collect every piece, and again to decode. I want a caller to hand pieces over one at a time as it finds them, with no full list built first. The output and the final result must stay as they are now. The one allowed difference must be written down: a stored block that runs past the end of the input.

Right now `inflateStream` takes a pointer and a count. The `Inflater` steps through that array with `next_` and `last_`, and `nextPiece` skips empty pieces. The array is also used up front: `inputSize` walks all the remaining pieces to total their sizes, and `toVector` uses that total to size its first allocation. A caller like the PNG decoder, which finds its pieces while walking chunks, has to build a list before it can start decoding.

I'll replace the array with a small pull interface. Its `next(piece)` returns false when no pieces are left and may return empty pieces. It gets a protected non-virtual destructor, since no one deletes a source through the base. An array adapter keeps the existing callers simple, so the fuzzer and a test helper can wrap their vectors in it. A callback or iterator template would also work, but it would push templates into the inflater. Since the total input size can't be known in advance any more, `toVector` gets the length from its caller. The `Inflater` gets a flag saying whether the source is a single piece, so the one-buffer paths keep knowing where the input ends.

The hard edge is the end of the input. With a lazy source, a stored block can't be checked against the bytes still to come. So a truncated stored block probably reaches the sink as far as it goes before the decode fails, and the comment has to say that. The zlib header can still straddle two pieces. Tests should check that the array adapter gives the same output and result as decoding the whole buffer at once. They should also cover empty pieces, a header split across pieces, and the truncated stored block case.